On the S3C2410 USB device side, three things go wrong. First, an interrupt-IN transfer whose length fills its last packet exactly is followed by a zero-length packet the host never asked for. Second, cancelling a bulk-IN transfer (for example a USBTMC INITIATE_ABORT_BULK_IN) reports too many bytes sent, because it counts a packet still sitting in the FIFO that the host never took. This makes NBYTES_TXD wrong. Third, ending a bulk-IN halt that the host never saw still resets the data toggle, which puts it out of step with the host. Interrupt transfers should end with their last byte, abort counts should match what the host actually received, and unseen halts should leave the toggle alone.

Today StartWrite on an IN endpoint attaches the chain and starts writing the same way for every kind. Bulk semantics then apply: a transfer that ends on a full packet gets a closing zero-length packet. For interrupt-IN that is wrong, because each notification has a known length. The simplest fix keeps the FIFO logic as it is. For kUsbKindInterruptIn I cap the FIFO's length limit at whatever remains right after attaching, so the transfer ends when that many bytes have gone.

In CS3C2410BulkInEndpoint::CancelTransfer, *count comes from fifo_->total() after Flush and FinishPacket. total_ already includes the last packet loaded into the FIFO. If that packet is still waiting for an IN token, the flush discards it, but it has still been counted. So FinishPacket should record the size of the packet it just finished, and the cancel should subtract it. It should only do that when a transfer was active (state_ != 0) and PacketWaiting() says the packet is still there. I take that value before Flush, because Flush and the empty packet armed afterwards would overwrite it. Counting from host-side ACKs would be cleaner, but the FIFO only knows what it loaded, so subtracting the one packet that is known to be unsent is the practical route.

For ReleaseHalt, ClearStallSequence always resets the data toggle. If the hold ends before the host's next IN token, the host never got a STALL and never cleared its own toggle, so resetting ours desynchronises the pipe. IN_CSR1's kInSentStall tells me whether a STALL actually went out. I pass that as a new reset_toggle parameter. ClearStallSequence still clears host_halt_ either way and returns before touching the toggle when the flag is false. I still need to check that the other callers of ClearStallSequence pass true, so their behaviour stays the same.

Tests should cover three things. The abort-bulk-in case must check that NBYTES_TXD equals one 64-byte packet minus the 12-byte header. It must also tolerate a host that polls during the hold, sees a STALL and clears it. An interrupt notification of exactly packet size must complete with no trailing zero-length packet. A hold the host never saw must release with data still flowing in sequence.